A tiny JPEG XL file can declare huge dimensions that still pass the size limit. libjxl then allocates and works on the whole frame, costing far more memory and time than the file justifies. Such files should be refused unless their byte count plausibly pays for the pixels they claim.

Today decodeJxl checks only acceptableSize on the dimensions from JXL_DEC_BASIC_INFO. Any header within the pixel limits gets decoded, however few bytes back it. libjxl 0.7 keeps the whole frame in floats no matter what output we request. Even its 1:8 DC preview is rendered at full size, at roughly 14 bytes and 30 ns per pixel. So asking for a reduced result does not help, and scaling down the way WebP or the reduced GIF canvas do is not available here. The only lever left is refusing early. I'll call paidForByBytes with the declared size and bytes.size(). It still applies acceptableSize and then lets small images through freely. A larger one passes only if its pixel count divided by kPixelsPerByte is no more than the file size.

The same check goes in for PNG, TIFF and BMP in decodeRaw, and in the GIF decoder. I'll keep the comment's cost figures next to the check. I also need to move the quiet_output include into sorted order. A test should pin down both sides. One case is a JXL whose header claims a large frame on a tiny file, which must come back as nullopt. The other is a normal, fully encoded JXL, which must still decode. A small image under the free-pixel allowance should also pass whatever its byte count.